When the solver tool is pointed at a damaged table set, it fails inconsistently. Some damage exits with status 1 like an internal fault. Some error texts span several lines. Dialog messages produced along the way reach standard error even when the run then fails. An unopenable set is reported without saying why. Bad stored task settings surface as a generic error. Every refusal caused by bad input should produce exactly one line on standard error, exit with status 2, print nothing else and leave the set untouched. Scripts and tests can then rely on that contract.

Today `StderrDialogs` writes each `plainMessage` straight to standard error. It only turns '\r' into a blank, so a text containing '\n' still spreads over several lines. When the table set cannot be opened, `runStoredTask` prints a fixed sentence without the reason and returns 2. By then `dataModuleCreate` has probably already pushed its own message through the dialogs, so the user sees two or more lines. Inside the action switch, everything that throws falls into the single `std::exception` handler. That handler prints `e.what()` raw and returns 1. So stored rows that do not fit their task, or a corrupt table file, look like a crash of the tool rather than a refused input.

I want two clear outcomes. On success, the dialog texts collected during the run are printed, as before. On refusal, there is one line and status 2. So `plainMessage` should append to a list, and a `flush` method should print that list. I call `flush` only on the success paths: before the JSON after solve or reload, before the Clear output, and after `importBoxes`, whose own status is passed through. A refusal returns without flushing, so whatever the opening or the bridge said on the way is dropped. Suppressing dialog output entirely would be simpler, but a successful run's messages are useful to keep.

A small `refuse` helper writes "rectix-solve: " plus the text collapsed to one line and returns 2. Every existing input check goes through it: no such task, solution already stored, no stored solution, `solveRefusal`. The open failure now appends `dm.openError()`, which the data module records from the table layer. I also call `dm.taskSettingsRefusal()` before `loadTaskOptions`. Otherwise out-of-range stored settings would raise an error inside `loadTaskOptions`, which sits outside the try block, instead of a clean refusal. It is checked right after the task is located, so it covers every action.

For exceptions, I add handlers for `taskdb::BridgeError` and `dataset::DatabaseError` ahead of the generic one, and both refuse. I keep the generic `std::exception` handler at status 1, since anything else really is a fault of the tool. Turning every exception into a refusal would hide genuine bugs behind the exit code meant for bad input. That handler now also passes its text through `oneLine`, so even a fault stays on one line.

The shared `oneLine` treats '\r' and '\n' alike, and both the buffered dialogs and `refuse` use it. The Csv path returns `writeSolutionFiles(dm)` without a flush, and I leave that as it is here. Leaving the set unchanged also depends on the data module: opening must no longer create missing table files. That belongs with the data module's own change, and I need to confirm it lands together with this one. An unwritable set should likewise fail the opening rather than be written to.

The test should build damaged copies of the sample set, by running SQL against the table files or removing some of them, and run each through an action. For each case it should assert exit status 2, exactly one stderr line containing the expected refusal text, empty standard output, and a byte-for-byte snapshot of the folder identical before and after. A healthy solve should still print its JSON, and its collected messages should still appear on standard error.